Every editor screen already has a check that when the backup copy of a file it could not read cannot be made, Return stops the save and shows its error box. Nothing checks the other side of that: when a save is refused, no copy of the damaged file may be left lying beside it. A stray copy after a refused save would confuse the next save and whoever looks in the Data folder afterwards. I want that verified for every screen that keeps an unreadable file until a change, using the same set of damaged files the existing check already covers.

Today ACopyThatCannotBeMadeStopsTheSave builds its list of SaveOverDamagedFile rows inside the test body and hands it straight to expectFailedCopiesStopTheirSaves. In this screen's version each row reopens the frame with the RestoreFailed box expected, shows it and adds waveform 3, exits with btnExit, expects the SaveFailed box and checks that hostInfo.dataNotSaved is 1. The new check, expectRefusedSavesLeaveNoCopy, needs exactly the same rows, so I don't want to copy that list into a second test. Instead I'll make a DamagedFileSaves fixture derived from FrameTest with a savePoints() method that builds the rows, and have both tests call it. I'm doing the same for the other editor screens so they all read the same way.

Moving the list into a member function changes what the lambdas can capture. The old [&] captures reached test-body locals. Once savePoints() returns, anything it held by reference would dangle. Everything the callbacks touch (frame, build, add, hostInfo) belongs to the fixture, so [this] is the correct capture. On the screens where the frame used to be a local unique_ptr in the test, it becomes a fixture member for the same reason.

One detail applies only to this screen. The change step adds a waveform, and adding the same waveform twice in a row makes the editor ask a question first. An unexpected box would break the scripted expectations. The new check probably drives a row's change more than once. So I'll give that lambda its own mutable counter starting at 3 and add wave++ each time, with a comment saying why. Each row gets its own copy of the counter. The tests should pin down that, for every refused file, the save is refused with SaveFailed, dataNotSaved is set, and no backup copy is left next to Data/ecgas.dat.